The Remove submenu in the program list lets users clear out missing, radio, data and unnamed programs at once, but it has no way to clear pay-TV channels. Users want encrypted programs offered as a removable kind alongside the others, with a count, a status message and a single undo step.

The kinds table in the programs code drives everything: the context-menu entries with their counts, the status text, the undo name and the list that StoredKindNames returns for the command line. So the new kind should be one more entry in that table, not a special case in the menu code. I will call a program encrypted when its caSystems is non-zero, because a free service names no CA system. It is storable, like radio and data, so StoredKindNames should read "radio, data, encrypted or unnamed". It goes between data and unnamed, and the menu order follows the table order.

The ProgramListWindow context-menu test lists every submenu entry, so its expected list needs "Encrypted Programs (0)" before "Programs without a Name (0)". Its fixture has no encrypted program, so the count is zero. The program-kinds tests should mark one program with a CA system, then check that removing encrypted takes only that row, that one undo step brings it back, and that the menu shows "Encrypted Programs (1)".